Each console output buffer zero-fills its whole 64 KiB store when it is constructed. That commits every page of it even when a short run only ever prints a line or two, which wastes memory and startup work for every such stream. The buffer should only touch the memory actually written to. What ends up on the file descriptor, and when it is flushed, must stay exactly as it is.

TConsoleOutBuf keeps its put area in a std::vector<char> sized to 64 << 10. The vector constructor value-initializes every element, so the full buffer is written with zeros up front and all its pages become resident. Nothing ever reads those zeros: setp only hands out the range, and overflow and xsputn write into it before Drain passes it to WriteOut. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[BufferSize], which leaves the bytes unset. Then only the pages a run really fills get touched. std::make_unique<char[]> would zero the buffer again, and reserving a vector while writing through data() past its size is undefined. A raw array with a fixed size is the simplest fit.

Because the pointer doesn't carry a size, I'll hoist the size into a static constexpr BufferSize in the header. Every FBuffer.size() and data() use in the constructor, Drain and the xsputn bound check has to move over to it. The comparison stays Size < BufferSize. The header needs <memory> and <cstddef>. Whether <vector> is still needed there is worth checking. Also, the class was never copyable, since its std::atomic<int> member is not, so nothing copies it. A test should check that the bytes written are identical for small writes, for writes of exactly BufferSize, and for writes larger than it, including after repeated drains.